Several sources, this header among them, no longer match what the project's formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up layout noise. I'd like these files to read exactly as the formatter writes them, with no change in behaviour: the same `fourCC` results, the same `Property` members in the same order, and the same numeric values. That keeps reviews focused on real changes.

Right now `fourCC` splits its return expression over four lines, one byte per line, each shifted and OR-ed into a 32-bit value. The `Property` enum's trailing comments sit two spaces after the longest member, `audioSuitePlugInId,`. The formatter, as currently configured, wants something else. It keeps the whole return expression on one line, and it aligns trailing comments one space after the longest entry. Other sources show the same style: short inline member functions expanded to full bodies, brace initialisers written without inner spaces, and case labels with the return on its own line. So the honest fix is to run the formatter over the tree rather than hand-edit individual spots, which would drift again. I won't touch the formatter configuration itself to make the old layout pass. The other sources need the same reformatting to follow this style, and a config built to suit this file would fight those sources.

The one real risk is accidentally changing meaning. `Property` has no explicit values, so its numbers depend on the order of its members. That order must stay exactly as it is, and only the whitespace before the comments may move. The casts through `unsigned char` in `fourCC` must stay too, so that a high-bit character isn't sign-extended. The existing tests, for example the one expecting chunk id 0x6A756365, should still pass unchanged. A clean formatter check over the tree is what confirms this is done.